When the upload archiver packs a folder with many small files, zip prints and flushes one line per file. The thread waiting on zip wakes once for every line, which costs time and slows zip down. Child output should be read in batches instead. No line may be lost or reordered, and a cancel must still be noticed while the child is writing.

Today ChildProcess::wait polls the stdout and stderr pipes and hands every complete line to its callback. The moment anything is readable it returns to the loop, so a child that flushes a line per item wakes the waiter once per line. For zip over many small files that means a wakeup per file. I'll add an opt-in ChildOptions field, readInBatches. start copies it into a member, and wait uses it at the end of each loop pass. If that pass read something and reap(false) says the child is still running, wait sleeps one poll interval with ::poll(nullptr, 0, timeoutMs) before it looks again. Output written in the meantime stays in the pipe and is read in one go on the next pass. I keep this opt-in rather than making it the default, because other callers may want lines as soon as they appear. The cost here is at most one interval of delay per line. The `cancelled` check still runs every pass, so a cancel is heard at most one extra interval late. When the child exits, the existing drain path still empties both pipes, so nothing is lost. The zip caller in compressFolderWithZip turns the option on.

The test needs to pin down three things. First, a script writing 3000 lines must arrive in exact order. Second, seq to 200000, more than a pipe holds, must finish without stalling and deliver its last line. Third, an endless writer must still see wait return nothing once the cancel predicate flips after "started", and the child must then be killable and reapable.